The record of what an install run did (files installed, staged or failed, shortcuts not made) lives among the shared helpers. The trace notes that explain failures live in the platform layer. Neither belongs there: these are about reporting one run, not about shared utilities or the operating system. This makes it hard to see what a run reports and who feeds it.

I want the run's outcome record and its trace to sit together in one place of their own. Every installer part, test and sweep oracle should use that place. What a run records and traces must not change.

The install driver records outcomes in several places through `common::theRunRecord`, and it explains failures through `platform::TraceNote`. `Available` checks the installed and staged lists with `common::ListsPath` before falling back to `platform::PathExists`. `ShortcutIfAvailable` pushes a link path onto `shortcutsNotMade` and traces it. `InstalledKib` sums sizes over the installed list and over the staged copies. `PerformInstall` traces a program group that was not made, and it writes `DisplayVersion` only when the product file is listed as installed or staged. None of this logic is wrong. The problem is where these facilities live. Reporting a run is one concern, but it is split between a shared-helpers header and a platform header.

I will move both the record and the trace into one reporting module, named for what it does. I will update the callers directly rather than leave forwarding headers behind in the old locations. A shim would keep the muddled layering alive, and callers would keep including from two homes. There are few call sites and all of them are mechanical, so I will change every one to name the `run_report` namespace. The driver's include block changes accordingly: `common/run_result.h` and `platform/trace.h` give way to the two reporting headers. Whether anything outside the installer still includes the old headers needs a look before they go.

Behaviour must stay identical. The trace texts stay word for word: "shortcut not made, FAILED: ", "program group not made, FAILED: ", and, in the file-copy code, the staged, not-installed, manifest-unreadable and install-log messages. The record keeps the same lists: installed, staged, failed and shortcutsNotMade. `ListsPath` keeps its comparison rule, and `Available` keeps its ordering. What this run put in place or staged is still answered without touching the file system, so a failing existence check cannot make an installed file look missing. One reflow in `Available` is cosmetic only.

The other users have to move in step. These are the file-outcome code (`RecordFileOutcome`, `CopyManifestFiles`, `AppendInstallLogLine`), the install driver tests, and the sweep oracle. The oracle reads the failed and not-made lists to judge what the run reported, and it decides whether the install log was written whole. The build files probably need the new module added and the old sources dropped. I will check that the platform layer no longer owns any trace state that the new module duplicates.

For tests, the existing driver tests should pass with only the namespace changed, and that is the point. Three cases matter most. A half-written install-log line must still leave exactly the log in `failed` while the product stays listed as installed. A group folder that cannot be made must still list all four shortcuts as not made. A file installed by this run must still be linked without a lookup, leaving `shortcutsNotMade` empty. The sweep oracle running unchanged over its scenarios confirms the record's contents did not shift.